The test HTTPS server helper, like much of the tree, is formatted by hand and does not match the project's formatter style. Continuation lines are aligned to open parentheses, case labels share a line with their return, braced lists have no inner spaces, and long openssl argument chains wrap however they happened to be typed. Running the formatter over any of these files gives a large unrelated diff, which buries real changes in review. The file should be brought into line with the configured style, with no change in behaviour, so the formatter leaves it untouched from now on.

This helper builds test certificates by calling openssl through runOpenssl, then serves canned routes over QSslSocket. The logic is fine. Only the layout is off. The error message in runOpenssl is one long line. Three of the four chained runOpenssl calls in material() put their argument lists after hanging QStringList concatenations. reason() puts each case and its return on one line. Several calls, such as headers.insert, QTimer::singleShot and the header assembly in writeAnswer, align their continuations under the opening parenthesis or the first operand. None of this is how the formatter configuration lays code out, so every run of the formatter rewrites these spots.

The cause is that this code was written before the style was applied across the tree, or without it. The other files going with this one show the same kind of drift: includes out of order, unspaced brace lists, and `=` and `&&` left at the end of a line rather than starting the continuation. So I am treating this as one mechanical pass over the project, not a hand edit of a single file.

I'll let the formatter produce the result instead of tidying things myself. Hand edits would only approach the style and then drift again. A pure formatter pass is easy to review, because it carries no semantic change. In this file that means the style's usual choices: binary operators start continuation lines, as with the `= runOpenssl(...)` and `&&` chain and the `+` lines in writeAnswer. Braced initializer lists get spaces inside. Each case body goes on its own line. Lambdas passed to QTimer::singleShot are rewrapped to fit the column limit. I won't reorder arguments or touch any literal, even where the openssl chain reads oddly after wrapping.

The edge cases are things the formatter could change that do matter. One is string literals next to each other. Elsewhere, "range-current123456789" "1.5\"" gets split over two lines, but it must stay a single concatenated literal. A second is include order. In other files the formatter sorts headers, moving sys/mman.h among the standard headers and moving testsupport.h after httpsserver.h. That is only harmless if no header depends on being included first, so I need to build everything after the pass, not just this file. A third is the openssl argument lists. Each QStringList has to keep exactly the same items in the same order, because a dropped or merged comma would change which certificates are made. In this file the rewrap only moves line breaks, and the QStringList-plus-ec concatenations keep their order.

Nothing else needs to change by hand. There is no API change, and callers of HttpsTestServer, closedLoopbackPort, material() and reason() are unaffected. The related test sources get the same formatter pass in the same sweep, so the tree is consistent all at once rather than file by file.

To check, the existing tests should pass without any edits, since the certificate generation, routing, trickling and delayed answers all behave as before. The HTTP client tests and the quote-run tests that use this server are the main users. Running the formatter a second time over the tree should produce no diff, which confirms the files are stable under the configuration. If the project has, or later adds, a formatting check, it should pass on these files, and that check is what keeps them from drifting again.